When an 8-bit output is written with no explicit black point, the black level comes from the median of a small patch at the image centre minus two sky sigmas. Frames with sky gradients or vignetting then clip their darker corners to black. The default black point should follow the frame's darkest sky, so those gradients stay visible, and the `--black` help text should describe the new default.

Today `stretch_for` takes the median of a patch of up to 32×32 pixels around the centre and sets black to `max(0, sky - 2 * sky_sigma)`. That only describes the centre. Any region darker than that level, such as a vignetted corner or the low side of a gradient, maps to zero. The fix I want is to base the default on the whole frame. I'll take a strided sample of `image.pixels`, with the stride the pixel count divided by 200,000 and at least 1, so up to just under 400,000 values, and use the first percentile found with `nth_element`. This is a better choice than the minimum, which one dead or cold pixel could drive. It is also better than widening the centre patch, which still misses the edges. An empty sample falls back to 0. The existing `white > black` guard still covers degenerate frames.

Along with this, the `--black` help string and the `WriteOptions` comment both have to state the new default. A test should render a frame with a known gradient and check that the default black lands near the low-end percentile, not at the centre value. It should also check that an explicit `--black` still takes precedence.